A ledger written before entries had accounts still has the older nine-field table. When such a file is handed to the command-line tools that only read (--search, --summary, --export, --balances, and --report in the tamvelo build), they fail to open it and report that it cannot be opened. They should instead read the file as it is, counting every entry under 现金. The file must stay byte for byte unchanged, because converting a ledger is left to the window when it starts. Users with older ledgers should be able to query them from the command line without any side effects.

Today `openExistingLedger` calls `openLedgerFor` once, and any failure goes to `storeFailure("无法打开账本", ...)`. A nine-field file probably fails there with `Status::NotADatabase`, since the current policy expects eleven fields. Even if the open succeeded, every walk asks for `entry_fields::kAll`: `readEntries` does and `EntryIndex::readAll` does. A store that holds only the first nine fields would then fail the walk.

My plan has two parts. When the normal open fails with `NotADatabase`, I retry with `ledger::nineFieldOpenPolicy()` and set `readOnly` to true, so a reading command can never rewrite or convert the file. If that retry also fails, for example because the nine-field file needs a repair first, the reason from that open is left in place and `storeFailure` reports it. On the read side, a helper in `entry_fields` returns the fields a walk should request. When the store's `fieldCount()` equals `kCategory`, that is the first nine fields, and otherwise it is all eleven. Asking a store of any other shape for all eleven keeps its walk failing as before. Entries read without `kAccount` then come out with no account, which probably already maps to 现金. I should confirm that the account lookup treats an empty account as 现金.

I prefer this to converting in place on open because reading commands must write nothing, and conversion belongs to the window at its start. I also prefer it to a separate read path, because every walk that goes through `readEntries` or `EntryIndex` picks up the narrower field list automatically. Both call sites need to switch from `kAll` to the new helper, and the comment on `readEntries` needs updating to describe the nine-field case.

The test writes a nine-field ledger with an income of 100 on the first and a lunch of 20.5 on the second. It saves the file's bytes, then runs search, summary by month, export and balances as of a date. It checks the exact output, including 现金 at 79.50 and net worth at 79.50, and checks that stderr does not contain "不是数据库文件". For tamvelo it also produces a PDF report and checks the %PDF header. Finally it checks that the ledger's bytes are unchanged.